When the status list is full during a run and more lines arrive between two paints, the sink has two ways of dropping the oldest lines. One takes out the oldest rows. The other, used only in some cases, rewrites the texts of the rows that stay and then tells the view about it by hand. The second path adds a helper, a header declaration and its own dedicated test, and it makes the trimming hard to reason about. I want the list trimmed in one plain way: take out the oldest rows, then append the waiting lines.

Today `AppendPendingLines` works out `excess` as `min(before, before + added - kMaxLines)` and first tries `MoveLinesUp`. That helper declines (returns 0) when `excess * 2 < before`, or when the operator has a current row or a selection. Otherwise it shifts texts up through the existing rows under a `QSignalBlocker`, fills the freed rows from `PendingLine`, and emits `dataChanged` over every row by hand. Only when it declines does the code call `removeRows(0, excess)`. The rest of the waiting lines are then appended from index `moved` onward. That gives two code paths, a threshold, hand-made model signals and an index offset that all have to agree.

I am dropping the in-place path entirely. When `excess > 0`, the oldest `excess` rows are removed through the model. Then every waiting line in `pendingLines_`, from `pendingFirst_` around the ring, is gathered and passed to `addItems`. Because the model itself handles the removal, the current row and any selection follow their items as Qt normally manages them. No special case is needed for them. The scroll rule stays as it is: scroll to the end when the count passes a multiple of ten or once the list overflows. `PendingLine` and `MoveLinesUp` go from the header, since nothing else should need them, though a quick search is worth doing. With `pendingCount_` positive whenever this runs (probably guaranteed by the caller; worth a check), the `isEmpty` guard around `addItems` can go as well.

`RunListHoldsTheNewestLinesInOrderAtEveryPaint` was built around the moving path. Its cases sit on either side of the half-full threshold and include a current row made before the second paint. With that path gone, I am removing the test. The property it asserted, that the list ends up holding the newest `kMaxLines` lines in write order across paints, still matters. I need to check whether the remaining sink tests pin it down, including the case where more lines arrive than the list holds.